Remote listings are read inconsistently. DOS lines get a different sort key from UNIX lines, so a listing that mixes dialects does not sort cleanly by name. Two-digit DOS years are read against the current year, which shifts after New Year in a long session, and the sync and the listing command may not agree. The data channel drops NUL bytes and every CR inside a line, so a name holding one of them reaches the tree altered, and a later request names a file the server never listed. Per-line reports also cannot tell when a date or number failed to convert.

Today `listingOptions` copies whatever `startYear` it is given, and `RemoteRefresh` leaves it at 0, which its comment reads as "now". So DOS two-digit years are judged against the clock at parse time, and that drifts across New Year. I want one year fixed when the program starts. I'll add `programStartYear()` holding a function-local static taken from `decodeDateTime(nowDateTime()).year`. `TForm1` sets `refresh.startYear` from it at construction, and `listingOptions` falls back to it when handed 0. That way the sync and the listing command, which both build their options there, read dates the same way. Passing the year through every caller would also work, but a single cached value is harder to get wrong.

In `readListingLine` the key is 'D' or 'F', plus '-' only when the line is not DOS. A mixed listing therefore compares "Dname" against "D-name" and sorts by the dash, not by the name. I'll use "D-" and "F-" for every dialect. The header comment still describes DOS lines as rewritten into UNIX columns and the lines as changed in place. I'll reword it to say each line is read into columns and the vector is left as sent.

`listingRead` skips NUL bytes and `std::erase`s every '\r'. I'll append the buffer whole and strip only a trailing CR, in both `listingRead` and `listingClosed`. A name with an embedded CR or NUL then reaches the parser intact, and `isUnsafeRemoteName` can probably refuse it instead of letting it become another name; that still needs a look. The scripted FTP test should pin "b\0c" and "d\re" surviving, and the byte count. Finally, `LineResult` gains `decodeError`, so `note` takes the built `ListingRecord` and copies both its detail and that flag.